Decoding a large keyed archive keeps one prepared-record entry per record in memory while a record list is decoded. Today each entry is bigger than it has to be: it stores a 64-bit byte count and four slot/object pairs made of a pointer-sized and a 64-bit integer. On archives with many records this wastes a lot of memory. The entry should shrink, and what gets decoded must stay exactly the same.

Right now PreparedRecord holds a Record, a qint64 byte count, an int count, and four pairs of qsizetype slot and quint64 object index. Decoding a record list fills a vector with one of these for every record, so the padding and wide fields add up on large inputs. I plan to narrow everything: bytes becomes quint32, the long-text count becomes quint8, and each long text becomes a small LongText struct holding two quint32 fields, slot and object. I also cut the capacity from four to three. A record with more long texts than that already falls back to being read in turn, because prepare returns 0 when longTextCount reaches kMaxLongTexts, so the smaller cap only moves a few records onto that path. It changes no output. Object indices stay below kClaimed, so I expect them to fit in 32 bits, though I still need to confirm that. Slot indices come from the record's own field count, which is probably small.

prepare still works out bytes as qint64. Before narrowing it, I make prepare return 0 when bytes is above the quint32 maximum, which sends such a record to the in-turn path. It never gets silently truncated. The range loop then casts the result explicitly. The structured bindings in the prepare loop and in decodeRecordList switch to t.slot and t.object. A test should pin down three cases: a record with three long texts, one with a fourth, and shared long texts decoded through m_slot. Each should give the same Values as before.